Opening a settings or profile file that turns out to be a named pipe with no writer hangs the program, because the read blocks forever. A device such as /dev/zero is read as if it were endless text. When loading fails, the caller also gets no reason it could show the user. The wanted behaviour is that reading refuses anything that is not a regular file, without ever waiting on it. A file that is not there still reads as an empty document. A refusal leaves the document untouched and says why.

Today `IniDocument::LoadFile` opens a plain `QFile` read-only and only afterwards asks `QFileInfo` whether the path is a directory. Opening a FIFO with no writer blocks inside `open`, so the later checks never run. A character device like /dev/zero reports size 0, which sends it into the `isSequential() || size == 0` branch, where `readAll` has no end to reach. The function also returns a bare false, so nothing can tell the user what went wrong. The picture loader has the same open-then-hope pattern. It even reports a missing file as "Файл не открывается для чтения.", which is misleading.

I don't want to stat the path first and then open it: the stat and the open can disagree, and the open can still block. I'd rather have one shared opener that takes the `QFile` and an optional reason, and answers Missing, Refused or Opened. Probably it opens without blocking and then checks what it actually got. Both `LoadFile` and `LoadPictureFile` can use it. Once only regular files get past it, the `isSequential` test can go. The size-0 branch stays, because kernel files are regular but report no size. `LoadFile` gains a `reason` out-parameter, defaulting to null. It fills that in for the too-large case (the `kMaxText` limit in MB) and for read errors, using `SystemErrorText(EIO)`. The header comment needs updating to match. The picture test changes to expect "Файл не найден". The new test should cover a FIFO, a directory and /dev/zero. For each it should check that `LoadFile` returns false, that `reason` equals the shared not-a-regular-file text, and that a previously parsed value survives. It should also check that a missing file still loads as true.